The dialog's marking of entries whose file or folder is missing keeps its own copies of paths and compares strings on every lookup, including each time a list item is drawn. It also cannot say which of an entry's two targets, file or folder, is the missing one. I want a cheap per-entry lookup that can name the missing target, while earlier answers keep standing until a new look replaces them.

Today targets_ holds a path/folder pair for each entry's file and folder, and queries_ holds the deduplicated pairs sent to CheckPathsAsync. absent_ is a std::set of the pairs found missing. TargetMissing does two set lookups with string compares, and CheckTargets has to prune absent_ against queries_ after each new look. The set can only answer "is this entry missing something". It cannot say which target is missing.

I'll give TPathQuery a defaulted operator== so queries dedupe directly. targets_ becomes int indexes into queries_, with -1 where the path is empty. absent_ becomes a vector<bool> parallel to queries_. Each new query is seeded from the old answer for an equal query, so no separate pruning pass is needed. A new private MissingTarget(k) returns the missing query's index or -1, checking the file before the folder, and TargetMissing wraps it. The out-of-range k check, the generation check and the index bound in TargetChecked stay. After this, <set> and <utility> are probably unused here. Tests should pin down three things: a re-look keeps earlier marks until answers arrive, targets shared between entries resolve to one query, and an out-of-range index reports nothing missing.